The full-disk download tests fake a full disk by finding the new recording file in the data directory and replacing it with a link to /dev/full. Recordings are now written under a name that no listing picks up until they are complete, so that trick no longer fits. The tests need another way to make writes fail as on a full disk for a bounded stretch, then return to normal.

Today the shared test support header only offers `hex()` and `useTemporaryHome()`. The tests swap the file for a /dev/full link themselves, which depends on finding the file through the directory listing. I want a full disk that does not care what the file is called. Lowering the soft `RLIMIT_FSIZE` for the process does that. Growing any file past the limit then fails the way running out of space does. The catch is that the kernel also sends `SIGXFSZ`, whose default action kills the process. So while the limit is in force, the signal has to be ignored, and then the write returns `EFBIG` instead. I'll wrap this in a small non-copyable RAII class under `Q_OS_UNIX`. It saves the previous rlimit and signal handler, changes only `rlim_cur`, and restores both in its destructor, so raising the limit back is always possible.

The limit hits every file the test process writes, so scopes must stay tight. The download test can set it just above the partial file's current size and drop it once the error lines arrive. The main-window test can hold it in a `unique_ptr` that the dialog callback fills and that is reset once the notice appears. The tests should pin down the `-8` error sequence, that the partial file is gone, and that the data directory is left empty, hidden files included.